When the program is ended by a signal, some messages are lost. A question or notice that was asked during a tick's work and is still waiting for the tick to return is never shown, and it is never written anywhere either. Open notices already go to the error output at shut-down. Waiting ones should go there too, so that nothing the program meant to tell the operator vanishes silently.

Today TickQuestions::ask runs the show function at once when no tick work is running. Otherwise it queues the function in waiting_ until tick_returned lets show_waiting run it from the event loop. The queue holds only opaque std::function objects, so at shut-down nothing can recover the text they would have displayed. SignalClose::on_signal tells the open notices through tell(QObject*), but the waiting questions are simply dropped. The text cannot be read back out of a closure, so the caller has to hand it over when it asks. I'll give ask a said parameter and store it next to the show function. I'll also add a way to drop the waiting questions and collect their non-empty texts, so on_signal can print each one to stderr through a tell overload that takes plain text.

The sequencer's dialogs need updating. question_box and plain_box pass their text. The step-error and remove-part windows carry no text of their own, so they pass an empty QString, and the collection skips empty entries. In TForm1::give_up, message_text(0) now has to be computed once and passed both as said and into the closure. The on_signal hook should guard against a missing Form1. A test should check three things: a question asked while tick work runs reports its text from drop_waiting and leaves the queue empty; empty-said entries are left out; and asking outside tick work still shows the question immediately.